Across the test sources, project includes are not in alphabetical order. Some string-literal calls also run past the line-length limit. The code should match the project's formatting style, with sorted include blocks and wrapped long lines, so that formatter checks pass and future diffs stay clean.

In this INI test file, the project include block lists "platform/system_locale.h" and "testkit/scratch_dir.h" ahead of the "base/" headers, so the block is not sorted. The GetIniSecKeepsOrderAndReplacesInPlace test writes its fixture with a single dir_.Write call whose literal makes the line too long. The same pattern shows up in many sibling test files: unsorted includes, long Write calls, and long constructor or cast expressions. This points to running the formatter over the whole test tree rather than fixing one file.

I'm making only layout changes. I'll move the two includes below the "base/" ones and break the Write call after its first argument. The string literal keeps exactly the same bytes, CRLFs included, so the test's expectations about key order and in-place replacement stay the same. No behaviour changes, so no new test is needed. The existing suite should simply still pass. It's probably worth checking that reordering includes doesn't expose any header that silently relied on an earlier include.